The benchmark sources and some tests do not build cleanly under stricter warning settings. Multiplying `state.iterations()` by an unsigned count such as a byte total or `files.size()` mixes signed and unsigned integers, which triggers sign-conversion warnings. Elsewhere there is an unused constant and an unused lambda capture. Once warnings are treated as errors, these files stop the build. The goal is for every benchmark and test to compile warning-free with the same numbers reported as today, so the stricter flags can stay on.

In each benchmark here, the reported totals come from `state.iterations()` multiplied by an unsigned quantity, either `tree.bytes` or `tree.files.size()`. `iterations()` returns a signed count, so the multiplication implicitly converts it to unsigned, and that is what the sign-conversion warning flags. This happens in `BM_SequentialRead`, `BM_Decode` (both the bytes-processed figure and the `stands_per_file` denominator), `BM_HeaderProbe` (the `bytes_read_per_probe` denominator) and `BM_ManifestSearch` (the `searches` count).

I'll make the conversion explicit by casting `state.iterations()` to `std::size_t` before the multiply. The arithmetic already ends up unsigned today, so results stay the same and only the intent becomes visible. The alternative the code suggests is casting the unsigned side down to a signed type instead. I prefer not to, because converting a size to a signed type is exactly the direction a sign-conversion warning objects to. The outer `static_cast<std::int64_t>` for `SetBytesProcessed` and the `static_cast<double>` for the counters stay as they are. Iteration counts are never negative, so the cast cannot wrap in practice.

The same pattern needs fixing in the JSON-parsing benchmarks, where `text.size()` plays the unsigned role. The `int` index used with `std::size(kTypes)` needs the same kind of explicit cast. The unused `kA2Lat` constant and the unneeded `this` capture in the `onSleep` lambda just get removed. There is no behaviour to pin down with a new test. The check is that a build with warnings as errors succeeds and the benchmark counters report the same values as before.